Function names across the project follow two conventions. Free functions such as the test text check, the paragraph loader, the DOS byte conversions and the stroke weight lookup start with a capital letter, while other helpers like withCrLf and checkAcceptedText start lower-case. Some members also lack a consistent marker, for example a test fixture's directory field. The code should read as one convention, with every function name in lower camel case, so that callers no longer have to remember which style each helper uses. The behaviour of the loader, the checker, the course-file builder and the tests must stay exactly as it is.

This fuzz target feeds raw bytes to the test text checker and the loader and compares them. It calls CheckTestTextBytes, LoadTestParagraph, ConvertDosByte, ConvertHighBytes and StrokeWeight. Its own helpers, checkAcceptedText, withCrLf and isMarker, are already lower-case. So this one file mixes both styles, and the same mix appears in the checker source, the kit builder, the character table header and the kit tests. The need is consistency, not a bug. I want lower camel case for functions and leave constants like TestTextSize, UnmappedDosByte and CharTable as they are.

I'm doing a straight rename in every declaration and every caller at once, with no old-name aliases. Aliases would keep both conventions alive, and that is what I want to get rid of. The header change renames StrokeWeight, ConvertDosByte with its default `from` argument, both ConvertHighBytes overloads, ConvertInfoBytes and ToDosByte. The checker source renames TestFileName, CheckTestTextBytes and ReadTestParagraph. The kit side renames BuildTestFile, NominalStrokes, TypedText, NameOfChar, ToKamenicky and BuildWorkingDirectory. The kit test fixture's member becomes dir_, and its uses have to follow. LoadTestParagraph is probably declared in a header I still need to look at. Any other caller, such as the UI code or other fuzzers, also needs a search so nothing is left calling an old name.

In this fuzzer only the call names change. The assertions stay the same: check.ok matches an empty problem string, the paragraph exists exactly when the check accepts the file, one message box is shown per refusal, and the stroke count wraps to uint16_t. These fuzz targets and the KitDemo tests are the regression check. They should build and pass unchanged, and that shows the rename changed no behaviour. A clean link also confirms that every caller was updated.